The configuration engine's public operations are still named after form events and designer-numbered controls: "form activate", "edit 1 double-click", "combo box 1 change", "speed button 8/26 click", and the window class is the designer's "TForm1". Callers that have nothing to do with a form, such as the script commands, the decoder and file tests and the reference configurations in the window tests, have to read like event handlers. The operations should have names that say what they do: run the start code, decode the code field, react to a chosen colour, reset everything, equip everything. The main window should have a plain name. Behaviour must stay exactly the same.

Today `Configuration` exposes its main entry points under event-handler names. `FormActivate(args, files)` runs the start code from the command-line arguments. It decodes a code given as an argument, reads the first line of a file given as an argument, or decodes the reset code when there is none or more than one. It runs only until it has succeeded once, and `StartupPending()` tracks that. `Edit1DblClick()` decodes whatever `SetEdit1` put in the code field and returns a `Result` whose outcome can be `Rejected`. `ComboBox1Change`, `SpeedButton8Click` and `SpeedButton26Click` do the colour change, the full reset and the full equipment. The Qt window class is `TForm1` in `app/TForm1.h`.

This naming is the whole problem. Nothing is broken, but these methods are called from places where no form exists. The config-file tests here call `FormActivate` in their fixture just to get a starting configuration, and `Edit1DblClick` to type a code. The script session's `Start`, `Code`, `Reset` and `Equip` commands call the same methods. So does `DecoderAvailable` in the window tests. A reader has to know which designer control had which number to follow any of it.

I am going to rename the methods in place instead of adding descriptive wrappers beside the old ones. Wrappers would leave two names for every operation, and the event-style ones would keep spreading into new callers. The callers are all inside the project, so a straight rename is cheap and leaves one vocabulary. The new names are `RunStartCode`, `DecodeCodeField`, `OnColourChosen`, `ResetAll` and `EquipAll`, and `TForm1` becomes `MainWindow` with its header moved to `app/MainWindow.h`. I am deliberately leaving `SetEdit1`, `Edit1`, `PriceLabel` and the other field accessors alone in this step. Those calls stay as they are, and renaming the field names is a separate, larger job. The window tests also still use control tokens like "SpeedButton26" to name the widget being clicked. Those are widget identities, not engine operations, so they stay.

The semantics have to carry over untouched, and the start code is the subtle one. A failed file read leaves the configuration unchanged, keeps `StartupPending()` true, and lets the next call run the start code again. A rejected code still settles the program into the reset configuration and reports the reason once. After one successful run, later calls do nothing. The script `Start` command depends on this: it restarts the undo history only when the pending flag goes from true to false. The new name `RunStartCode` must not be read as "runs every time"; the behaviour is still once-until-settled. Test names such as "RunsAgainAtTheNextActivation" still describe that behaviour well, so I keep them.

Other places have to follow. The script commands, the decoder and start-code tests, the file tests, the window test's includes and its `using` declaration, the `Open` and `Act` helper signatures, and the reference `Configuration` objects built there all need updating. The Qt window's own slots call these methods too, and they need a look so that the Enter key and double-click on the code field still route to `DecodeCodeField`.

For tests, the existing suites are the right pin because they exercise behaviour through the renamed calls. The file tests check that saving writes the configuration on screen even after a rejected decode. They check that opening a code file matches typing its first line, that a save followed by an open round-trips the code, and that random file content never breaks the configuration. The start-code tests cover the pending, retry and run-once rules. If these pass unchanged apart from the call names, the rename has changed nothing but the names.